Stepping back one frame with Left is slow, because the reader has to decode its way to the earlier frame again, even though it just decoded those pictures on the way forward. Users should be able to choose in Preferences how much memory is used to keep decoded pictures, so that stepping back is served from memory at once. Choosing 0 keeps none. The setting should be entered in megabytes, be limited to what the machine can sensibly hold, persist across runs in the INI file, and be changed only when the user presses OK.

The Preferences dialog has two check boxes today, one for deinterlacing and one for fitting large videos. Each has an int member that the app fills in before showing the dialog, that OnInitDialog pushes into the widget, and that a clicked handler writes back. The dialog has a fixed size of 186 by 95 dialog units and grows only if the fit box's text runs past the right edge. There is no control for how much memory the reader may spend keeping decoded pictures. So every Left decodes again from the previous key frame. I want a third setting, in megabytes, that the app converts to bytes and hands to each view's reader.

I'll follow the same pattern. I add a public int, stepBackMegabytes, and a QSpinBox with a buddy QLabel. The spin box gets a " MB" suffix, a step of 128, and a tooltip that says 0 keeps none. OnInitDialog sets its value, and valueChanged writes the value back. A spin box rather than a combo of presets lets the user pick any amount. Because the app only takes the value when the dialog returns Accepted, Cancel still leaves the preference untouched.

The upper bound needs some care. A fixed cap would be wrong on both small and large machines, so I'll take physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, shifted to megabytes. I clamp that between 256 and 65536 and fall back to 4096 if sysconf fails. I compute in int64_t so the product can't overflow before the clamp. I make this a static MaxStepBackMegabytes because the app's INI reader also has to clamp a hand-edited value with the same limit. Otherwise a stale or edited file could exceed what the spin box accepts, and setValue would silently change it.

For layout, I lift the dialog to 115 dialog units high. The label goes at 41,80 and the spin box at 41,92. Each rect is expanded to its sizeHint so large fonts don't clip. I also widen the dialog if the label runs past the right edge and heighten it if the spin box runs past the bottom, leaving a 7-unit margin, the same way the fit box already does. I need the QLabel, QSpinBox, unistd.h and algorithm includes. The header needs the new member, the pointer and the static.

Tests should pin down a few things. The range is 0 to MaxStepBackMegabytes. OnInitDialog shows the value the app passed in. Changing the spin box updates stepBackMegabytes. On the app side, OK with a different value writes the key to the INI file, and Cancel leaves it alone. A negative or non-numeric INI value gives the default, and a huge value is clamped to the maximum. The controls also need to stay inside the dialog at larger font sizes, and the object names IDC_STEP_BACK and IDC_STEP_BACK_LABEL must be findable.